The test helper that is supposed to show what a second running copy of the program reads is built exactly like `reopenSettings()`. So it cannot tell whether a value has actually reached the settings file or only sits in this process. Tests need a way to check what the file on disk holds right now, key by key.

`TestFolder::secondCopy()` constructs a `SettingsStore` over `m_settingsDir.path()`, which is the same thing `reopenSettings()` does. Its comment promises "only what is on disk now", but nothing in its body enforces that. If the store, or the settings layer under it, shares state within the process, probably including cached values, a test using it could pass even when nothing was written. Instead of another store, I will read `Hollowmere.ini` directly through `settingsFile()`. The new `settingOnDisk(key)` helper returns the text after the first line starting with `key=`. It returns a null `QString` when the file cannot be opened or holds no such line, and the header comment says so.

The result is the raw file text, not the decoded value. Quoted or escaped values come back as written. Section headers are ignored, so the first match in any group wins. Lines are split on `\n` only, so a file with `\r\n` endings would leave a trailing `\r` on the value. Every test that calls `secondCopy()` needs to move to the new helper, and that still needs a look. A test should set a value through `settings()` and assert that `settingOnDisk` sees it without reopening the store.